The circuit has no grandstand surface yet. There is no texture for it among the generated surface textures. Anything trackside that should read as a spectator stand has nothing to draw with. I want a stand texture generated and written out with the other surface textures. It should show rows of blue seats, a concrete band and a red and white striped roof, and it should tile along the length of the stand so a long structure doesn't look stretched.

The surface texture list currently produces grass, gravel, detail and the car's paint, glass and trim, all through paint() with procedural functions of (u, v). I'll add one more procedural picture in the same style, at 128 by 128 and 24-bit like its neighbours. It is split vertically into three bands. Below v 0.5 is a seat grid made by multiplying two band() calls on fmod(u*8) and fmod(v*10): eight seats across and five rows. Each seat is mixed from grey toward blue. Between 0.5 and 0.75 is plain concrete. Above that is the roof, alternating red and white on fmod(u*4) < 0.5. tiledFractalNoise with its own seed adds weathering. Because the noise is tiled and every pattern frequency is a whole number in u, the texture wraps cleanly along u. That matters because the stand geometry will probably repeat it every 4 m. Vertically the image is meant to be stretched once, not tiled.

I'm writing this as a new picture function rather than reusing the detail texture, because the banded layout needs its own UV convention. I'll document that convention in a comment so whoever builds the stand mesh maps v from seats at the bottom to roof at the top. The stand mesh and its placement near the trackside camera probably still need work elsewhere. A test should check that the file list includes data\textures\stand.tga at 24 bits, and that pixels at u=0 and u=1 match so the tiling holds.